Our tests check result values through their implicit truth value, as in ASSERT_FALSE(missingDir) or `r && *r`. That is ambiguous for results that carry a bool, such as a statement's step(). It also ties the tests to a conversion we would like to drop or make stricter. The tests should state success or failure explicitly, so the intent is clear and they keep compiling if the result type stops converting to bool.

The open tests in this file check openLocalDB's result with ASSERT_FALSE(missingDir), ASSERT_FALSE(garbage), ASSERT_FALSE(db) and ASSERT_TRUE(opened) before reading error().message() or dereferencing. These checks lean on the result type converting to bool. Other test files do the same thing with protectBytes, unprotectBytes, parseJSON, readFile, loadProtectedState, prepare and step. The step case is the worrying one: it yields a result wrapping a bool, so `r && *r` mixes "did the call succeed" with "is there a row". Once the conversion is made explicit or removed, a reader can't misread those checks, and the compiler catches the careless ones. I'm switching every such check to .ok(), which these types already offer, rather than keeping the bool conversion alongside it.

Error-only returns stay as they are. ASSERT_FALSE(writeFileAtomic(...)) returns an error, not a value-or-error, so its falsiness still means success. I'll change only value-or-error results. That covers the `if (auto v = parseJSON(...))` forms too, which become if-with-initializer on v.ok(). The expected messages must not change: "open local.db: unable to open database file", "ping local.db: file is not a database" and the schema error all stay exact. Remaining bool-context uses elsewhere in the project still need a look, probably by trying a build once the conversion is tightened.